The comparison between the baseline side and the engine side of the benchmark is skewed on some virtual machines. Drawing on the main thread looks much slower than drawing on a worker thread for reasons unrelated to the rendering code. Timings should compare the actual work, so results are trustworthy.

Spawn starts this same executable in a child QProcess with the "--side" argument, the side name, the database and the output path, and it passes the environment through unchanged. The baseline draws on the main thread and the engine draws on a second thread. With glibc's default malloc, the main thread's heap is trimmed and then grown again at every PDF page. On some VMs that trim-and-regrow cycle is expensive. A second thread's arena behaves differently, so the baseline pays a cost the engine does not, and the timings no longer measure just the rendering.

I'd rather not change the drawing code or force both sides onto the same thread, since that changes what is being measured. Instead I set GLIBC_TUNABLES in the child's environment, raising malloc's trim_threshold and mmap_threshold to 536870912 so both sides keep their heap. If the user already set GLIBC_TUNABLES I leave it alone so their tuning still applies. On non-glibc systems the variable is probably just ignored. A check should confirm that the child sees the variable and that a preset value is not overwritten.